The tuner page re-runs an open play log under the INI on every edit. Today that means the whole log text is read and analysed again each time, which is too slow to feel live on a large log. The command-line `log --ini` also only recomputes chances and outcomes. It does not put shots back through the plugin's own decisions. I want the log parsed once and replayed under each new INI. `log` should also be able to write the replayed shots out as a play log, with a `--replay` option. The benchmarks need to cover the replay's cost by itself.

The benchmark file times the path from the log file on disk to the printed text, and to the written page. It calls `sim::log_command(log, ini, format, out, err)`. Elsewhere, the tuner's `log_under_ini` keeps the raw log text and calls `analyse_log_text` again for each INI edit. That parse is the cost a live page pays every time. The replay is moving to a new header, `log/log_replay.h`. It reads the log once into a `ShotLog` plus a compact `LoggedShots`, and `replay_under_ini(shots, ini)` runs each shot back through the plugin's decisions. In the CLI, `log_command` gains an optional replay output path, placed after the INI. So this file's existing call has to pass `std::nullopt` there. The benchmark stays as it was and writes no replay file.

What I want to measure is only the part the tuner repeats on each edit. So the new benchmark builds a sample log of 3 sessions and 100,000 rows with `test::sample_shot_log` and reads it once with `read_logged_shots`. It also loads the shipped `release/Barrelburst.ini`. All of that happens outside the timed loop, and only `replay_under_ini` runs inside, wrapped in `DoNotOptimize`. I could have timed `log_command` with an INI on a million rows, but that counts file reading and printing, and it hides the replay's cost.

A `rows` counter records how many shots were read. If generation or parsing changes and silently shrinks the input, the counter will show it. I keep the row count small enough that the default iteration count is fine. Unlike the million-row runs, I don't pin iterations. The header comment gets a line saying what this benchmark measures and why.